The Cholesky factorisation of a diagonal band block sits in a common header, but it still depends on the block-tree solver's headers: its fallback, the plain loop-for-loop form that defines the result, lives with the block-tree plain steps. Any solver that only needs the block factorisation, such as the slab solver, has to pull in block-tree code. The factorisation should stand on its own, with its plain and fast forms together, sharing the local buffer limit with the elimination steps. It should also offer per-family entry points like the other routines. The results must stay byte for byte the same.

Right now the fast band_block_factor in the common block-factor header copies a block into a local array when rows * (w + 1) fits a capacity of 4096 elements, which it declares inline. It factors the copy right-looking and writes it back. When the block does not fit, it calls reference::band_block_factor. That function is defined in the block-tree plain steps header, so this header includes solver/block_tree/block_arrays.h and plain_steps.h. The dependency runs the wrong way: a common piece reaches up into one solver's internals. The slab solver also includes block-tree headers, probably partly because of this, and I need to check whether it uses anything else from them.

My plan is to move the plain factorisation into this header, in a nested plain namespace next to the fast form, and to depend only on solver/common/band_access.h. The loops stay exactly as they are. Rows run first to last. Each row takes the updates from the earlier rows k from max(first, i - w), with columns capped at min(k + w, last). Then the pivot is tested, square-rooted, and the row is divided up to min(i + w, last). Keeping it beside the fast form makes clear that the fast form's contract is "same bytes as this". The alternative is a separate common header just for the plain version. That would add a file with nothing else in it. The block-tree plain steps header can include this one instead, which also makes its dependency point the right way.

The inline capacity also becomes the shared LOCAL_BUFFER_ELEMENTS. The block-step header currently has its own STEP_BUFFER_ELEMENTS, also 4096. The constant must now live somewhere common, probably band_access.h, and I still need to confirm that. As long as it stays 4096, neither the factor's fit test nor fits_step_buffers changes. Element-traits code is involved too: the traits conjugation is now called mirrored instead of adjoint. Both the right-looking kernel and the plain loop have to use the new name, so the traits definition has to change with it.

The edge cases stay where they are. A negative hb counts as 0. When last < first, the fast form returns once rows <= 0, and the plain form's loop never runs. A failing pivot raises flags[phase] and returns at once. Earlier rows keep their factor, row i keeps its updated values, and later rows are untouched. When the fast path fails inside the local copy, it still has to leave the band array in that same state. That part of the fast form is not changing, but the test below depends on it.

I am also adding per-family pointers, _s, _d, _c and _z, for float, double, complex_float and complex_double. The slab header's own family pointers are being dropped from that file, and its SlabTeam takes SyncIds instead of std::array<int, 2>. So whoever uses those pointers needs a look, to make sure they find them in their new home. In the test file, the reference:: qualifiers become plain::, both in the step comparisons and in the failed-pivot test.

The existing tests are the right guard. The first, SameBytesAsThePlainSteps, checks that the fast and plain step forms give identical bytes. The second, FactorisationStopsAtTheSameFailedPivot, factors rows 3 to 110 for several hb values, forces a pivot failure, and expects identical flags ({0, 1} for phase 2) and identical arrays. I also want a case where rows * (w + 1) goes past the buffer limit, so the fallback path runs. And every family should build through the new pointers.